When a blocking descriptor has a send or receive timeout (SO_SNDTIMEO, SO_RCVTIMEO) and the timeout expires, the library treats the resulting EAGAIN as "not ready yet" and waits and retries. The timeout is silently ignored. A timeout on a blocking descriptor should be reported to the caller as a failure. Waiting on EAGAIN should stay limited to descriptors that really are in non-blocking mode.

At present `again` takes errno after a transfer that moved nothing and asks `retryable`, which accepts EINTR, EAGAIN and EWOULDBLOCK alike. For EINTR it retries at once. For the other two it calls `waitfor`, which polls the descriptor before the call is made again. That is right for an O_NONBLOCK descriptor. A blocking descriptor can only return EAGAIN when its SO_RCVTIMEO or SO_SNDTIMEO has run out, though, and there the loop polls and tries again. The caller's timeout is never seen. The fix is to check the descriptor's mode at the point of failure. I ask fcntl(F_GETFL) for O_NONBLOCK, and if fcntl itself fails I count the descriptor as blocking. EINTR still retries unconditionally. EAGAIN and EWOULDBLOCK wait only when the descriptor is non-blocking. In every other case errno is restored to the transfer's error and `again` returns false. I query the mode on each EAGAIN or EWOULDBLOCK rather than caching it, because a caller may flip O_NONBLOCK between calls.

The header documentation needs a sentence saying EAGAIN is a failure on a blocking descriptor. The existing would-block test should run in both modes. In non-blocking mode, all 2100 samples arrive intact and the flush returns 4. In blocking mode, fewer than 2100 samples are taken, there are exactly two writes with no retry after the first EAGAIN, and only the first 100 bytes arrive. This also confirms that no byte is written twice.